The memory check in the soak test keeps calling a leak-free run leaky. The charts' time-text caches are bounded, but they fill during the first hours and then rise and fall in a saw-tooth. A straight-line slope over a few of those teeth reads as steady heap growth. I want the verdict to ignore that bounded cycling and still catch a real per-tick leak. Short runs should be judged more leniently than long ones, and the report should print the growth figure the verdict uses.

At present `AnalyseMemory` fits a least-squares slope to the live heap less the charts' histories, scales it by the span from first to last sample into `heapGrowthKb`, and calls the run flat when that total is under `kFlatLimitKb` (256 KB). The chart caches fill by roughly 350 KB an hour early on, and the saw-tooth after that tilts a fitted line too. So a fixed 256 KB budget fails runs that have no leak, and a single slope cannot tell a bounded cache from a leak.

I will compare the mean of the last third of the samples with the mean of the first third, and divide by the hours between the middles of those two windows. A cycling cache averages out across each third, while a leak lifts the later third above the earlier one. I am keeping the slope, but only for display. Because the caches take hours to start cycling, one limit cannot serve every run length. Runs of at least `kLongRunHours` get a tight per-hour limit, and shorter runs get a loose one. With fewer than three samples the third is zero, so no growth is computed and the run is not flat. That is stricter than today's refusal below two samples.

In the driver I will take each sample before rotating the shown chart within a tick, so that a chart switch probably does not land in a sample. The printout changes to show the per-hour figure. Tests should pin down four cases: a saw-tooth heap passes, a linear leak above the limit fails, the limit switches at exactly eight hours, and too few samples is never flat.